The main window now has dockable panels and bars that users can move, close or reopen from a View menu. Their arrangement is forgotten on exit, so every launch starts with the default layout. The layout should be saved with the window placement and brought back on the next start.

WindowPlacement already saves and restores a window's geometry and size under a key built by recordKey from the window, a key and a section. It writes through storeRecord and reads through QSettings. frmMain calls RestoreWindow and StoreWindow with the "Window placement" section. The new PanelHost produces a QByteArray of dock state, but there is nowhere to keep it. I am adding RestoreState and StoreState so the parts' state lives under the same recordKey with a " parts" suffix. That keeps it grouped with the placement rather than in a separate settings scheme. Both return early on a null window. A missing entry comes back as an empty QByteArray, which I expect restoreState will treat as "keep the defaults", but I need to check that.

In frmMain I restore the panel state only when RestoreWindow succeeds, so a fresh install or a rejected placement keeps the default layout. SaveWindowPlacement stores the state after the window. A test should check that stored bytes round-trip unchanged and that an absent key gives an empty array.